Some of the test support code goes past the project's line-length limit, and its macro continuation backslashes are not where the formatter puts them. The test sources should be reformatted to the project style so format checks pass cleanly, with no change in behaviour.

Right now the sandbox test header holds `Sandbox::path` as a single long one-line body. `FU_REQUIRE_CORPUS` has its trailing backslashes aligned at a column narrower than the one the formatter lines them up to. The fork-font oracle test has a `while` with its body on the same line, a `GTEST_SKIP` guard, and two `ASSERT_EQ(writeFork(...))` calls, all running past the limit. The cause is probably that these were written before the formatter configuration settled, or were never run through it. I plan to run the formatter over these files rather than hand-wrap them or wrap the macro in format-off markers. That keeps future format checks free of noise.

The macro needs care. Every continuation line must still end in a backslash with nothing after it, and the final `const std::string var = *var##Opt` line must stay without one. Otherwise the skip and the variable binding would break. Bodies that move onto their own line, such as the `output.append` after the `while` and the `GTEST_SKIP` after the `if`, must stay single statements so the control flow is the same. No new test is needed. The existing suite should build and pass as before, with corpus-absent and missing-`fc-scan` cases still skipping, and a format check over the test tree should report nothing.